When the puzzle check finds a unique solution, the report says so and compares it with the drawn picture, but it says nothing about how hard the puzzle is to solve. Authors want to know whether their puzzle falls to simple line overlaps, to line logic alone, to trying a guess and finding a contradiction, or only to search. The check window's report should carry a difficulty line with a grade and a short Japanese explanation.

Today describeCheck takes only the SolveResult and the drawn grid. In the unique case it states the verdict, adds a line logic sentence, says whether the solution matches the drawn picture when the author drew anything, and pushes the solution grid with its caption. The engine can now grade a unique puzzle with a Difficulty whose grade runs from 1 to 4. The check window computes that grade on its worker thread only when the verdict is Unique, then passes it through to showResult. So describeCheck needs to accept the grade as an optional parameter. I default it to std::nullopt so that existing callers and tests keep compiling, and when it is absent nothing is added.

I put the wording in its own function, difficultySentence, and declare it in the header so tests can pin the text directly. It formats 「難易度: N（説明）」. Grade 1 means simple overlaps, 2 means line logic, 3 means assume-and-contradict, and anything else means search is needed. Any other grade falls back to the default explanation instead of producing an empty one. The sentence belongs in the unique branch, after the picture comparison and before the solution grid is added. A test should check the sentence for each grade, confirm that describeCheck adds it only when a grade is given, and confirm the report is unchanged when no grade is passed.